The 3D layer classes, TAbstractLayer3D and TLayer3D, carry no doc comments. Someone browsing the header or the generated docs cannot tell what each class represents or how it differs from its siblings. Each class needs a short description of its role.

TAbstractLayer3D derives from TControl3D, and TLayer3D sits on top of TCustomLayer3D, which itself extends TCustomBufferLayer3D. Neither public class has a comment. Other headers in the 3D and shell code are picking up /// doc comments right above the class declaration, and I want this file to match. So TAbstractLayer3D gets a line saying it is the geometry of a layer's surface: a flat Width-by-Height rectangle that faces the camera until it is turned. TLayer3D gets a line saying it is the layer as a form stores it, a 2D surface with controls and a fill, shown as a flat rectangle in the scene.

I'm leaving TCustomLayer3D and TCustomBufferLayer3D alone for now. Their roles are less settled, and they may deserve comments of their own later. No behaviour changes. I should check the wording against the implementation, especially the "facing the camera" claim, so the comments don't promise something the code doesn't do. Nothing needs testing beyond confirming the header still builds.